The wire IDs for module-info and card-read requests are written out by hand in several service files, and not all in the same form. In this file they are 16-bit command codes that get shifted into place, while elsewhere they are already-shifted 32-bit literals. A slip in either form sends the wrong frame to the bus. I want each of these IDs to be defined once and shared by every caller.

Right now this file has two private constants, CmdCardRead = 0x0110 and CmdModuleInfo = 0x0600. ReadCardChunk and ListModuleSerialNumbers build request.ID by shifting the constant left by 16 and ORing in ModuleNumber. Another service file defines the same classes as pre-shifted values (0x01100000, 0x06000000). Elsewhere the bare literals 0x06000000 and 0x112E0000 show up inline. So the same bus class exists in at least two encodings, and any new caller has to guess which one is meant. I'm moving the classes into a shared wire-ID header, kvrdata/wireids.h, which the other files are also starting to include. There they'll be stored already in class position, so callers just OR in the module number.

I considered keeping the 16-bit form and shifting at each call site. That keeps the shift scattered, and it doesn't match the masked comparisons against a class mask that other code does. The values have to come out bit-identical: wire::CardReadClass must equal 0x0110 << 16 and wire::ModuleInfoClass must equal 0x0600 << 16. I'll check that in the header, ideally with static_asserts. ModuleNumber is a uint16_t, so ORing it into the low half cannot overlap the class bits. CardModuleType and CarrierSlotIndex are unrelated to the wire IDs and stay as they are. A test should pin down the exact request.ID produced for a sample module number in both functions.